The course saver describes one line of a course file (a section, a key and its value) with a struct called CourseKey, and lists a document's lines through CourseKeys. The hi-score book also has a CourseKey, which names a whole course by its path and content hash. Two unrelated types share one name, so code that needs both cannot include both headers, and the program as a whole carries two different definitions under one name. Reading either is also misleading. The course-file line type needs a name of its own, and no saved file should change.

Today this file builds a vector of CourseKey records from a CourseDocument, one per key the document writes: MapSize and StartNumber under DEFINE first, and so on. SavedBytes compares the list built from the loaded document with the list built from the current one. Find looks a section and key up, comparing names without regard to ASCII case as the INI layer does. Keys that are gone are removed from the INI, up to 64 copies each. Keys that are new, changed or mended are written. None of that is wrong. The trouble is the name: the hi-score header declares its own CourseKey, with Path and ContentHash, which probably also sits at global scope. Two class definitions with one name in one program break the one-definition rule even if no file includes both headers. Any file that does include both, such as a game screen that saves a course and records a score, would not compile.

The hi-score meaning is the better fit for the name, since it identifies which course a table belongs to and the hi-score code builds on it. So I rename the course-file type to CourseFileValue, because each record is really a key together with its value. I rename CourseKeys to CourseFileValues to match, and give the struct a short comment in the header. Wrapping one of the two in a namespace would also end the clash, but it would leave two things called CourseKey for a reader to tell apart.

This is a rename only. The order of the list, the case-insensitive matching, the 64-copy removal cap and the mended handling all stay as they are. Every caller of CourseKeys and every use of the old type elsewhere in the project still needs a look, tests included. The existing save tests should pass unchanged, since the bytes written do not change. A build that includes both headers in one file would pin down that the clash is gone.